The logic that decides how a call is placed, whole on one wavelength per hop or split into parts under -m, is written out twice. It appears once in place_call and once inside the arrival handling in run_batch, and the two copies already differ in which record they start from. That makes it easy for a future change to one path to miss the other. I want a single place that makes this decision, with no change in behaviour.

Right now place_call checks in.options.multi_wavelength. If it is set, it goes straight to place_in_parts. Otherwise it calls place_whole with a freshly acquired record. The arrival branch of run_batch makes the same check. There, for -m it recycles the arrival's own record id before calling place_in_parts, and for the whole case it passes id to place_whole, so the call departs in its arrival's record. The only real difference is where the record comes from. I'll add a helper in the anonymous namespace that takes a record id and does the branching. place_call hands it lane.events.acquire() and run_batch hands it the arrival id.

One consequence is that place_call under -m now acquires a record and recycles it straight away. That should be harmless if acquire and recycle just pop and push a pool. I'd still want to check they don't count against the record budget, or that recycling undoes the count. The helper requires a record whose hop array is empty, which I'll say in its comment. I believe a fresh acquire and an arrival record both meet that, but it's worth confirming.

Tests should pin down that the blocking and arrival counts match the old results, with and without -m. They should also check that the pool size stays steady across many calls.